Filled or outlined text boxes lose their fill and outline in the movie. Only the text is composed, so a coloured text box comes out as bare text, while autoshapes with the same styling draw their box. Text boxes should get their box drawn under the text, the same way autoshapes do. That box is drawn from a copy whose text is blanked. For a text box that grows with its text, this has to keep the size the office gives it. In poi-stress022.pptx, the blanked box "ZoneTexte 25" on slide 10 came out about a fifth taller than the office's.

Right now `ComposeAutoShape` only composes a picture for shapes with a visible fill or line when the shape is not an `msoTextBox`. Text boxes are left out. The analysis follows the same split: it blanks an autoshape's text, one empty line per line, before exporting its box, but never blanks a text box's text. I want to drop that exception so text boxes are treated like autoshapes. I also want hidden shapes skipped, and `ShapeInfo::Visible` then has to default to msoTrue so that shapes the office says nothing about are still drawn. The shape analysis case for the filled text box flips as well: it now expects a picture and one `TextRange.Text` call.

The catch is auto-size. Blanking replaces each line with "\r\n", and for a box whose `AutoSize` is 1 those empty lines take more room than the few lines of small text they replace. So the exported box grows past where the office draws it. The code that blanks and exports still needs a look, to find where the empty lines pick up their larger height. I want the blanked box to stay the box the office shows, rather than crop or rescale the picture after the fact. Correcting the picture would hide the growth, and the text overlaid on it would still not line up.

The test should reproduce this against the real office on the shared sample. It opens poi-stress022.pptx and takes "ZoneTexte 25" on slide 10, asserting that it is found and that its auto-size is 1. It then blanks every line the same way the analysis does and exports the shape. A small helper reads the PNG through libpng's simplified API as RGBA and returns the first and last rows holding any pixel that is not fully transparent. It returns -1 for both if the file cannot be read. I compare `origin.top + first` with `Top()` within 4, and `origin.top + last` with `Top() + Height()` within 8, because the blurred shadow reaches a few points past the box. Adding rows to points assumes the export is one pixel per point, and I should confirm that. `Height()` is read after blanking, so what the test pins is that the drawn picture agrees with the box the model reports.

The test skips when no samples are present, and it closes the presentation and quits the office at the end. It needs `<png.h>`, `<utility>` and `<vector>`. The test target probably has to link libpng, which I need to check in the build files.